The benchmark that compares our refresh cost with ps, top and a bare floor loop takes each measure in its own block of runs, one measure after another. On a shared machine the background load drifts over the minutes a full run takes, so one measure can land in a quiet stretch and another in a busy one. The ratios in the table then reflect the timing of the blocks and not real differences in cost. The measures should see the same conditions, so that the comparison is fair and stays stable from run to run. Each measure should still get a warm-up.

Today main times each measure in its own block. It calls cpu_of(runs, refresh) for our refresh, then cpu_of for the collect step, the listing query and reads_loop. After that child_cpu_of runs ps, top_steady_of runs top, child_cpu_of runs top once more, and cpu_of runs floor_loop. child_cpu_of runs its command once as a warm-up and then takes `runs` samples. top_steady_of takes max(3, runs / 2) samples, and each sample is the CPU time of an eleven-refresh top, less a one-refresh top, divided by ten. So every measure owns a stretch of wall time of its own. If the machine's load changes between those stretches, the figures in the table move against each other for reasons that have nothing to do with the code.

The fix is to interleave the measures. I will build a vector of closures, one per measure. Each closure returns one CPU sample. The in-process measures go through a small thread_run wrapper that reads thread_cpu before and after. The ps and top measures call child_cpu directly, and the top-steady closure keeps the eleven-minus-one-over-ten arithmetic along with its comment. The loop runs round after round, and each round calls every measure once, so any drift in load hits all of them alike. Round -1 is the warm-up, and its samples are thrown away. That gives every measure one warm-up, including top-steady, which had none before. It also makes top-steady take `runs` samples now and not max(3, runs / 2). That costs more wall time, but I accept it because the point is a fair comparison.

I also considered keeping cpu_of and child_cpu_of and simply calling them with runs=1 in a loop. That would still warm up on every call and would also mean summarising single samples, which is pointless. One loop over closures that return raw samples is simpler, and it lets child_cpu_of and top_steady_of go away entirely. I will leave cpu_of alone for now, because it probably has other callers, such as measure_window. That needs a look.

There is a subtlety with listed_rows. The processes figure comes from listed_rows after the refresh. In the interleaved loop, other measures such as the listing query run after the refresh, and they may bump the counter. So I reset listed_rows to zero before every measure, and after the loop I call refresh() once more, so that processes reflects a single clean refresh. This depends on listed_rows being incremented by the listing path, which is probably how it is counted. The store summary is still derived from collect minus reads in the same way. The sample indices have to match the order of the closures: refresh, collect, reads, listing, ps, top-steady, top-one, floor. Note that reads comes before listing here, which is a different order from the old code, so I need to map each index carefully.

The printed header should now say "median of %d rounds after a warm-up, the measures taken in turn", so that readers know how the samples were gathered. The format argument is still `runs`, and that stays correct, since each measure gets exactly `runs` samples.

To verify, I would check that every samples vector ends up with `runs` entries after the warm-up round is discarded. The processes count should equal one refresh's row count and not a sum across measures. The medians should come out broadly as before on an idle machine. On a loaded machine, repeated runs of the benchmark should give ratios that agree more closely than they did before.